The "Jetzt auf Update überprüfen" menu command does nothing today. It should be usable. When logging is on, it should write the usual "Checked for Update online" log entry. It should also tell the user plainly that updates come through the system's package management and not from within the program.

In buildCommands, commands fetched with command() stay disabled unless they are explicitly enabled and connected. The main form already handles "Programm beenden", "Hilfe anzeigen" and "Zum Seitenmanager" this way, but "Jetzt auf Update überprüfen" has no handler. The program does not update itself online; packages are handled by the system. So a real update check would be wrong here, and so would hiding the command. The honest behaviour is to enable it, keep the log line " Checked for Update online" when m_log->isActive(), and show a MessageBox::information built from programTitle() that explains the package-management route.

The startup test's list of enabled captions needs the new command added, or the enabled-state comparison fails. A new test should enable LogFile=1, trigger the command, and check two things. The last qv.log line should end with "> Checked for Update online", which probably depends on the log's prefix format and is worth confirming. Exactly one message box should be shown.